The mapping index holds more memory than it needs. Every bk-tree node carries its own term string beside its id and children, and every term-to-ids map keeps a separate growable id list per key. For large pipelines this overhead adds up. The index should take less memory while the encoded format and every query answer stay the same, and the pipeline tests should keep checking the same behaviour.

The index is moving to a leaner layout. A bk-tree node will keep only its value id and children, and the term texts will live in one vector on the tree, indexed by node position. The writer still emits term, value id and children per node, so the bytes on disk do not change. The term-to-ids maps become a packed structure. It is filled through an `append(key, id)` call and iterated as entries exposing a key and a span of ids, so there is no longer a mutable vector reachable through `begin()->second`.

These tests build and tweak those structures directly, so they have to follow the new shape. In `RepeatedChildDistanceKeepsTheLaterPosition` I push a bare node and a matching "t" term each iteration, so the two vectors stay the same length, which `check_bk_tree` probably expects. In `IdsThatQueriesSkipStayLoadable` I loop over the three maps and append 500 under the first key. I copy that key into a `std::string` first, because the entry's key is probably a view into the map's own storage and could be invalidated by the append. The tests still pin the same things: the later child position wins on a repeated distance, and out-of-range ids still survive an encode and decode round trip.